A later run of the TOC tool without options cannot remake or take apart a page the way it was first made. The block's comment does not say which style, levels or other settings produced it. The predefined styles also say too little about what they prefer. They can only ask for id anchors. They cannot ask for readable names or for the page's own line ends. Their nav carries no label for screen readers. The block should record its settings so that a plain rerun reproduces them. The html5-family styles should bring sensible defaults of their own. The window's classic output must stay exactly as it is.

Today `predefined_style` reports a single `prefers_ids` flag. Classic leaves it false, and html5, ol and details set it true. Beyond that, the styles' preferences live nowhere. The layout's markup is written with "\r\n" throughout. The nav opens with only a class. The start comment is fixed text, so nothing in the page tells a later run which options made it. `heading_ids` is described as on whenever a user chose any option. That ties it to whether options were given, not to the form the page takes.

I want one place that carries what a style gives a page unless settings override it. That means the anchor mode, the naming, the fallback line end and whether this is the window's classic style. I will call it `style_preferences` and pass it out of `predefined_style` in place of the bool. Another bool for each preference would keep growing the signature. For the non-classic styles I set id anchors, slug names, "\n" as the fallback line end and `classic` false. I also add an aria-label to the nav, through a `{label}` placeholder in `toc_start` and a `label` field on the layout. Then a style file can change the wording. A `classic_style` constant and `is_predefined_style` let callers share the spelling. They also let callers tell a style name from a file name without filling any structs.

The layout also gets a `comment` with a `{record}` slot, and `toc_options` gets `record`. An empty record means the window's comment, which is read back as classic. Pages made earlier by the window therefore keep remaking unchanged. For line ends, the window writes the markup exactly as it stands, with no line end chosen. Otherwise the page's first line end is used, or the style's fallback when the page has none. `heading_ids` becomes tied to the classic-with-nothing-else form.

Every caller of `predefined_style` needs updating, and the settings merge has to supply the command line's default style. A test should run each style, including the command line's default, across anchors, names, levels, skip classes and numbering. It should check that a run without options both remakes and removes the block according to the recorded settings.